The task windows have three rough edges. Their status panels show raw frame traces and reply bytes, such as "09 AF 0E 91", with nothing to say these are hexadecimal, so they read like decimal numbers. In the coloured (white, orange, red) drop-down lists, the highlighted entry does not stand out clearly from the other rows, and its text can be hard to read. After a Set in the timed-release window, Set stays disabled and the user is told to read the parameters again before doing anything else. The wanted behaviour is that byte traces are clearly marked as hex, while ordinary messages, firmware strings and plain numbers are left alone. The highlighted list entry should stand out and stay readable in every field colour. A timed-release Set should be read back from the unit, confirmed in the status panel, and leave the window ready for the next edit.

At the moment the timed-release window ends a Set by disabling cmdWrite and raising a "Read Parameters" message. The user has to do a Get before they can set again. The test pins this: after the write it expects the ready control state with "cmdWrite+" swapped for "cmdWrite-", and prompter titles of exactly {"Read Parameters"}. That is clumsy. The window already knows how to read the unit, so after the 'w' write is acknowledged with "?", it can issue the same 'r' and 'U' reads it uses for a Get. It can then show what came back and return to the ready state. I prefer this to keeping the lock and only rewording the message, because a read-back also checks that the write took.

So the test's Set should queue replies for the write and for both reads. Afterwards it should expect the plain ready state, and txtTimedRelease should still hold "12.3". staTimedReleasePanel1 should read "Timed release written, verified.", and there should be no prompter titles at all. The multi-TAT window gets the same treatment elsewhere: both groups are read back after the initialise, and its panel reports "Turn-around times written, verified." I want the wording to match across the two windows.

For the status panels I'll put one formatting rule in WidgetKit, a StatusText function that every window passes its panel text through. The rule has to be narrow. It should mark traces made of two-digit byte groups separated by spaces or bars, optionally led by a frame prefix like "!R". Trailing spaces get trimmed and " (hex)" is added. Everything else must come through untouched: the bare acknowledgement "?", sentences like "Transponder initialised.", firmware strings like "Vers2.05D" (hex-looking characters inside words), a run of digits like "0450" that is not split into byte pairs, and the empty string. The single-byte case "05 " is the tricky one. It must count as a trace even though it is just one pair, so the test covers it on its own. A data-driven test over these rows pins the boundary both ways.

The list highlight problem probably comes from the edit-colour style sheet. Colouring the combo box likely spills into its popup view, so the selection background ends up too close to the plain row background, or the highlighted text blends into its own background. I'll make EditColourStyle set the popup's selection colours explicitly, so the highlight is distinct and readable in each colour.

Testing this has to be visual, because a style-sheet string check would not prove anything. The test builds a cboGenTAT combo box, applies each colour's style, opens the popup, moves the current index to row 2, and grabs the viewport. It samples the background just right of the highlighted row's text and compares it with the same spot in row 0; the two must differ. Then it scans the highlighted row for the best contrast against that background and requires at least 3.0. That needs a ContrastRatio helper in WidgetKit. The grab is scaled to the viewport size so high-DPI screens don't throw off the pixel coordinates, and the sample column is clamped to the image width.

Both new tests need the WidgetKit header and QAbstractItemView in this test file. I still need to check that each window's panel writes go through StatusText. The multi-TAT test also wants the window width kept while traces arrive, so the longer marked text must not widen any panel.